The headset upgrade benchmark measures only a hand-assembled transfer. It never exercises the path the application uses when a user starts an update: negotiation over a live session, with the driver writing through the session's lease and writer. Any throughput the production path loses to those layers stays invisible. Add a benchmark case that starts the upgrade the way the application does, over a throttled link, against the simulated headset. It should report the same chunk, ratio, ideal and of_ideal counters, so its efficiency can be compared directly with the existing benchmark at the same settings.

The benchmark file has one case today, BM_HeadsetUpgrade. It times the data phase of an upgrade against the simulated device and reports chunk, ratio, ideal and of_ideal, where of_ideal is ratio divided by what ideal_ratio allows for the chunk size from proto::upgrade_chunk_size(max_rx). It runs one iteration per case on manual wall time over a sim::Throttle with a rate and a configurable latency. What it does not tell me is whether the code path the app uses adds overhead. That path is a real session, a session manager, app state holding the staged image, and firmware::start_upgrade driving the writes through the session's lease. A regression there would never show up in this file.

I'll write a second function, BM_HeadsetUpgradeCommand. It takes the same three arguments (max_rx, latency in microseconds, request size in KiB), so the two can run side by side with the same Args list. Each iteration builds a fresh Runtime and a sim::Device with the hqz703 profile, along with the upgrade script's request_size and max_rx. It also builds a Throttle, a socket link from the testing helpers, and a SimConnector. Then it spawns a session and polls its status until it is Ready, with a 60-second deadline. Next it uses a FakeApp to manage AppState, SessionManager and DongleService, installs the session, and writes device info and the staged firmware into the state under its lock. Finally it calls start_upgrade with "file" as the source. I'm going through start_upgrade rather than calling the driver directly, because the point is to measure the command as the application issues it.

For timing, I start the clock when the device logs "rx 0x15" and stop it at "rx 0x16". That keeps the start-up exchange and negotiation out of the measurement and matches the data-phase definition in the header comment. The header comment also needs a sentence saying what the new case runs and that its ratio should be compared with BM_HeadsetUpgrade's. Ratio is computed the same way: image_size over elapsed time over rate. The image is built once per case by a small helper, random_image, seeded with a fixed mt19937, and passed as a shared pointer so the staged firmware can share it.

There are several failure modes. start_upgrade can fail, or answer with something other than a null result, and each line wait has its own timeout: 60 seconds to reach the data phase, 600 seconds for the image. Each failure calls SkipWithError and breaks out of the loop, so no ratio gets recorded. I also compare the device's stored image with the source bytes, so a fast transfer that corrupts data cannot look good. The readiness loop does not fail on its own when the 60-second deadline passes. A session that never becomes Ready then surfaces as a start_upgrade failure. At the end of each iteration I shut down the runtime and stop the device so the next case starts clean.

This needs headers for the dongle service, the firmware upgrade command, FakeApp, and <thread> for sleep_for. The app-library namespace is aliased locally. The sim side needs wait_upgrade_line and upgrade_store on Device, and session::testing needs to expose socket_link and SimConnector. Those probably exist already for other tests, but I still need to confirm them. I'm registering the new function with the same argument sets, UseManualTime, Iterations(1) and millisecond units, so the two tables line up.

The check that matters is the image equality: the production path has to deliver a byte-exact image. Beyond that, of_ideal for the command case should sit close to BM_HeadsetUpgrade's at each setting. A noticeably lower value would point at overhead in the session writer.